Bytes 0xF5 through 0xFF begin no UTF-8 character, yet the decoder treats each as the lead of a three-byte sequence. Text holding such bytes may be misread, and the characters after them may be lost or garbled. Each of these bytes should be passed over alone, one byte on, with nothing returned, exactly as other bytes that start no character are. Valid input must decode as it does now, including Hangul jamo handling.

In DecodeUtf8 the length comes from a chain of conditional operators. A byte below 0x80 gives 1. A byte in 0xF0 to 0xF4 gives 4. Any other byte at or above 0xE0 gives 3, and that includes 0xF5 to 0xFF because the 4-byte test fails for them. A byte at or above 0xC2 gives 2, and everything else gives 0. So an invalid high lead byte never takes the length-0 path, which moves `at` on one byte and returns nothing. It is read as the start of a three-byte character instead. What follows depends on the continuation checks further down. Probably it either eats good bytes that come after it or lets something wrong through.

I am moving the length rule into its own small function, Utf8Length, that reads in plain order. Bytes below 0x80 give 1. Bytes below 0xC2 or at or above 0xF5 give 0. The rest split at 0xE0 and 0xF0 into 2, 3 and 4. Fixing the ternary in place would work, but the bug came from ordering inside that chain, and a flat function is easier to check against the UTF-8 table. Nearby, NextCharacter compares against a bare `kInitials + 19` while its medial and final counts have names. I am naming that count too. Its value stays 19, so its behavior is unchanged.

A test should feed each byte from 0xF5 to 0xFF and expect nothing back with `at` advanced by one. It should then check that a valid character right after one of them still decodes. The boundaries need pinning too: 0xC1 gives nothing, 0xC2 starts two bytes, 0xEF three, 0xF0 and 0xF4 four. Hangul syllable composition should be checked as unchanged.